When the section axes are narrowed a long way, for example to a millionth of a cell typed into the axis dialog, the section's picture reaches far beyond the plot. A double click in the strips beside the plot then acts as if it hit a cell: it picks a station and asks to edit a value that is not on screen, instead of opening the menu. A right press in a corner reached from a cell can also move the model bottom. The mouse should count as being on the section only inside the plot. Beside the plot, the strips should behave as they always do.

Today `TModelSection::FindMouseZone` checks the image rectangle first. If `x` and `y` fall inside `imageRect()`, the zone is 0, the cell area, and the plot rectangle is never consulted. That works while the image fits inside the plot. Once the axes are zoomed in this far, one cell covers the whole plot and the image's bounds run far past it on every side. A point eight pixels left of the plot is then still inside the image, so it gets zone 0, and a double click there picks a station and asks for a cell value. `TPseudoSection::FindMouseZone` has the same ordering with `imageTool->plotRect()` and the same flaw.

Corners make it worse. Both functions let a corner keep the zone of the last move. If the mouse arrives at a corner from a cell, the zone stays 0 even after the image test is fixed, and the corner behaves like a cell.

My fix is to compute whether the point lies within the plot's rows and columns before the image test, and to accept zone 0 only when both hold. I could instead intersect the image rectangle with the plot rectangle. That comes to the same thing, but reusing the `rows` and `columns` flags keeps one notion of "inside the plot" for all the zone tests. For corners I keep the "last move" rule, with one exception: a zone of 0 outside both rows and columns becomes 3 above the plot and 4 below it. I deliberately avoid 1 or 2. Zone 1 is the strip left of the plot, where a right press moves the bottom, and a corner should not silently trigger that. The model section needs the same corner handling as the pseudo-section. I still need to check how its remaining branches read after the change.

Separately, the line selector needs attention. A line without stations can be listed but not shown, so choosing it should leave the selector on the line the views show. If `SelectLine` does not end on the chosen index, the selector should also snap back, with its signals blocked. That is a different problem, and it gets its own host tests.

The model-section test zooms the bottom axis to 120 through 120.000001, which is station 2 at 100. It zooms the left axis to 6 through 6.000001, the second layer spanning 4 to 8. It first asserts that the image really contains the plot with 20 pixels to spare, so the test exercises the bad case rather than passing trivially. Then it double clicks 8 pixels left of, right of, above and below the plot. Each time it expects zones 1 to 4, a single popup dialog, no route calls or edits, and `hoverStation` at -1. The upper-left corner, reached from the cell, must give zone 3.

After that, a right press in that corner must leave `zBottom` unchanged and produce no route call. Finally, a double click at the plot centre must still open "Parameter value" with extra text "100", route "goto 1 0" then "edit", and write 55 into layer 1. This shows that the fix does not take the real cell away. A matching pseudo-section test checks the same five zones through `FindMouseZone` directly, plus a corner reached from the plot that resolves to zone 3.